The volume-price anomaly classifier takes its bar table as a nullable pointer. Related entry points in the radar, replay and grid code have the same pointer style, so every caller carries a null check. The table should be passed by reference, with an empty or too-short table giving the neutral result. The interfaces would then say plainly that a table is always supplied.

Today `classify_volume_price_anomaly` takes `const Frame* df`. It returns the neutral map (NONE, 0.0, 50.0, 1.0, 0.5) when `df` is null or has fewer than `kMinRows` rows, and otherwise reads close, open, high, low and volume through the pointer. The header already describes the kinds, keys and neutral fallback. The same pointer parameter shows up elsewhere: `evaluate_setup_radar_item`, `compute_trend_regime_adx`, `prepare_ohlcv_dataframe` and replay all take a `const Frame*`. I am moving them to `const Frame&` together so the API is consistent.

With a reference, null is no longer possible. The empty table takes over its role, and it already falls under the `rows() < kMinRows` check, so I only drop the null test and switch `->` to `.`. A missing column still raises a KeyError from `values`. The header comment should say "empty table" instead of "null table". Callers that passed null probably need to pass an empty Frame, and call sites still need a look. A test should check that an empty frame and a short frame both return the neutral map, and that a missing column still raises a KeyError.